Fuzzing time is spread very unevenly across driver families. Inputs for a slow family, and especially driver waits on the display status, cost far more per input than those of a quick family, so the cheap families get most runs and the slow ones barely get exercised. Families should get roughly equal fuzzing time, and waits for the next frame should stop eating virtual time and real CPU during fuzzing.

In the config target's check function I turn tracing off on the screen's machine, but every status poll still advances one bus cycle. A driver waiting for vertical retrace therefore spins through many reads per frame. Nothing in a fuzz input depends on how long such a wait takes. So I turn on time jumping there, as in the draw target's prepare. The model then answers a poll with the next change of the awaited state, while every value read stays the one the hardware shows at that time. The VGA test pins this down: each wait ends within a few reads, and a run of retrace waits costs little more than the frames themselves.

The custom mutator's choose lambda keeps the input's own setup seven times in eight and otherwise picks any setup, with no regard to cost. I pass whatever it would pick through fuzz::shares().next. A family that has used up its share then yields to the one that has had the least time. That mirrors chooseSetup in the draw target, so both targets balance the same way. The Shares test checks that families come out within a slice of an even split, that setups within a family get close to equal time, and that stored inputs spend time without counting toward any share.